The effects tests carry a heavy sweep for the chorus: every sample rate times every parameter value, each run for 20000 samples with per-sample checks on four delay taps. Along with similar long or overlapping cases in other test files, it makes the suite slower and harder to maintain. I want it trimmed to tests that each pin down something distinct, without losing coverage that matters.

Today ChorusDelaysStayInsideTheLine does two things. It checks that delayLineLength clamps a negative or NaN sample rate to 1 and a huge one to kMaxDelayLineLength. Then, for four sample rates and seven values (including 1e30, NaN and infinity), it builds a ChorusUnit from kChorus2 and sets speed and depth. It runs 20000 noise samples and asserts that every output is finite and that each of the four swept delays, oscillatorY(i) * depth(i) + baseDelay(), stays between 0 and lineLength() - 1. It also calls controlUpdate every 63 samples, except for 1e30. That comes to 28 long runs with inner loops, far more than any neighbouring test. The other test files are being pruned the same way, so I am removing this case as a whole rather than shrinking its grid. A smaller grid would still leave a sweep-style test that is costly to read and keep up to date.

Before I drop it, I need to confirm that the clamping of delayLineLength and the finite-output guarantee for non-finite parameters are still covered somewhere, probably in the chorus unit's own tests. That still needs a look. I also need to check the fixture's helpers once the test is gone. kNaN is still used by ReverbTailsDecayForAnyLength, but kInf, Noise and any chorus-only includes may become unused and would then trigger warnings. The Effects fixture's SetUp, with its round-to-nearest setting, stays as it is for the remaining tests.